The decode helper's time limit is currently whole seconds of wall-clock time, fixed before anything is known about the file. On a busy machine, a slow but legitimate decode gets killed while it is only waiting for a processor. A header that claims a huge image gets no more time than a small one. The limit should count the decode's CPU time, be set in milliseconds, and grow with the work the file's header claims. The program's wait should grow with it. Callers can still fix the limit.

Right now Request carries timeLimitSeconds, and the helper ends itself a little after it. On the program's side, limitFor derives a wall-clock budget from the file size alone: 20000 ms plus a second per 4 MiB, capped at 180000. That punishes load on the machine rather than real work. It also cannot know that a small file may declare enormous dimensions. I'm replacing the field with timeLimitMs and a timeLimitFixed word, plus a reserved word to keep the layout aligned. Because the wire format changes, kVersion goes from 4 to 5, so a mismatched helper and program reject each other.

The helper only learns the real work after reading the header. So I'm adding a TimeClaim message, carrying magic, version, serial and timeLimitMs, that the helper sends before its answer when the limit is not fixed. The program then extends its wait to match. A claim must never drop below the size-based floor and must never exceed the largest limit any file may get.

The program's reader has to accept a TimeClaim carrying the right serial ahead of the Answer. Tests should pin down a few things. A claim raises the program's deadline. A fixed limit ignores claims. A stale serial is rejected. A helper killed by SIGXCPU is reported as a time-limit error.